SubPixelRow's tests cover ordinary lines but not the edges of the rules it follows. Nothing checks how pale a line can be and still count, what happens when a line fills nearly half of the search box's column, whether one column that disagrees with its neighbours is still read as a line, or whether the last column of the box around a fractional x is included. An off-by-one or a shifted threshold at any of these edges would go unnoticed. Each case needs a stated expectation, including the cases where no row should be found, so that behaviour at these edges is fixed.

SubPixelRow takes a picture, an x, a crosshair row, a Box, the line colour and a tolerance. It returns a sub-pixel row, or nothing when it finds no line. The current tests draw smooth strokes with Stroke and check that the nearest line wins and that the tolerance decides which colours count. None of them sits on a threshold, so each rule at its edge is unchecked. I want one case on each side of the faintness limit, a line just under half of a column, a column that disagrees with its neighbours, and a mark at the very edge of the box.

Strokes are too soft for some of these, so I add a small Paint helper. It sets exact pixels in one column to a colour through digitize::WordFromColour, Navy by default. For faintness I need Navy mixed toward white by a fraction. A lambda does that channel by channel across the low 24 bits, rounding with std::lround. At 40% a two-row straight stroke should still give a row near 100.25. At 25% it should give no row, because it is fainter than a line.

I put the cases in a table. Each row holds a name, a draw function, x, Box and an expected std::optional<double>, so I need to include <optional>. The other three cases use Paint. In the first, 15 Navy rows from 93 in a Box{0, 15} column of 31 rows should read as 100.0: white is still the majority there, so it stays the background. In the second, under Box{1, 15}, column 100 is painted one row lower than columns 99 and 101. The answer should be the plain mean of the three centres, 100.5 + 1/3, so the odd column is read as part of the line and not fitted around. In the third, with x of 100.6 and Box{3, 15}, a mark in column 104 should be found at 100.5. That confirms the box is centred on the rounded x and includes its last column.

The loop draws each row on a blank Surface and calls SubPixelRow at crosshair row 100 with tolerance 64. It first asserts that found and want agree on having a value, with the case name in the message, and only then compares the rows within 0.05. A result missing on one side only stops the whole test cleanly and does not dereference an empty optional. If the present SubPixelRow disagrees with any row here, the function itself needs a look, not the expectation.